Factory functions such as Texture2D::create, FrameBuffer::create, VertexBuffer::create, ParameterBuffer::create and FontMap::create hand back raw pointers. Every caller has to remember to wrap the result in object::Pointer<T>::adopt, or it leaks, and plain construction needs the same adopt(new T(...)) pattern. This shows up all over the Texture2D tests and elsewhere, and a forgotten adopt turns into a leak or a wrong reference count. The creation paths should return owning smart pointers directly, and objects should be built without a bare new, so callers can no longer get ownership wrong.

Right now the creation functions across graphics3d return raw pointers that carry an initial reference, and callers take ownership by wrapping them in object::Pointer<T>::adopt. In the Texture2D tests every texture is written as Texture::adopt(Texture2D::create(...)). Every bitmap is object::Pointer<Bitmap>::adopt(new Bitmap(...)). The same pattern repeats in TextureFactory, the StaticModel, Texture, Compiler and FrameBuffer tests, and the font map code. It works, but nothing in the type system enforces it. A caller who drops the result, or stores it in a plain Pointer without adopt, either leaks or probably double-counts.

The cleaner fix is for creation to speak the ownership type. I am making the create functions return object::Pointer<T>, and routing plain construction through object::make<T>(args...). That helper adopts the freshly built object, so new no longer appears at call sites. FontMap::create already shows the shape: it becomes object::Pointer<FontMap>, builds with object::make<FontMap>, and still returns nullptr when there is no atlas, no current context, or the texture failed. That means Pointer has to convert from nullptr, which it seems to do, since makeTexture already returns a default Texture().

I considered keeping raw returns and only adding make for constructors, but then the riskiest calls, the factories, keep the trap. I also considered returning std::unique_ptr, but these objects are intrusively reference-counted and get shared through the context, so Pointer is the natural type.

In this test file the edits are mechanical. The ramp helper and the bitmaps in the indexed and half-float tests use object::make<Bitmap>. Each const Texture x = Texture::adopt(Texture2D::create(...)) becomes direct initialisation from the returned Pointer. The Texture alias here is presumably object::Pointer<Texture2D>, so the types should line up without conversion, but I should confirm the alias. Semantics must not shift. The test that sets middle->setNext(ramp(...).get()) hands a temporary's raw pointer to setNext, and it relies on setNext taking its own reference. That is unchanged, but it is worth keeping in mind now that ramp's result is built by make.

Elsewhere, the file-local make template in the compiler tests just forwards to object::make. The ten-thousand-textures test now discards the returned Pointer directly, which frees each texture at once. That is exactly the behaviour it counts with liveTexturesSince. Any remaining callers of these create functions across the project, beyond the files I am touching, need a look: code that still wraps the result in adopt would now fail to compile or over-adopt, depending on the overloads.

As for tests, the existing ones should pin the behaviour. Binding records such as mContext->getBoundTexture(0) == kept.get() show the object is alive and registered. The no-leaked-name checks show destruction still happens exactly once, and the loop test shows no lingering references from the new return path. If every test passes unchanged apart from dropping adopt, the reference counts are right.